The clock source file does not follow the formatting the rest of the project uses. Several short functions keep their whole body on one line, and a few statements run past the line width that other files keep to: the AM/PM marker loop in parseTime and the time-matching regular expression. The file should be reformatted to the common style, with every function body on its own lines and long statements wrapped, so that the formatter leaves it alone and later diffs stay clean. Nothing about how the clock behaves may change.

Right now tickMs, now, msOfDay, longTimeText, shortDateText, useRealTime and isFixed are each written as one-liners, body and braces together. Other functions in the same file, such as parseTime, advance and timeToDayFraction, already open the brace and put the body on the next line. In parseTime, the range-for over the marker pairs breaks its initializer list in the middle at a deep indent, and the static QRegularExpression declaration sits on one long line. The new main-window code and its tests wrap around the same width that this file goes past, so this file is probably just the odd one out.

I only want to change whitespace and line breaks. I could refactor as well, for example by moving the marker pairs into a named array or putting the regex in a file-level constant. That would be a real code change mixed into a formatting pass and would make review harder, so I'll leave it out. Turning the formatter off for this file is also wrong, because the file would then drift again. So each one-liner gets its body on its own line. The range-for breaks after the colon and puts the initializer list on continuation lines. The regex constructor argument moves to its own line.

The risk is changing meaning while moving text around. The marker list must keep its order: the locale's pm text, then am, then the literal "PM" and "AM". The loop breaks on the first suffix that matches, so the locale's own strings have to stay ahead of the fallbacks. The regex string must keep every escaped backslash, the optional seconds group and both anchors exactly as written, because this pattern decides which inputs parseTime accepts. The ternaries in tickMs and now must still check g_fixed before falling back to the steady timer or the current date-time. useRealTime still only clears g_fixed.

Nothing outside the file should need to change, since no signatures move. It is probably worth running the formatter over the neighbouring sources to check they already comply. No new test is needed. The existing tests of the fixed-clock mode, advance, and parseTime with and without AM/PM markers, plus the main-window tests that use the clock, should pass unchanged. That is what shows the reformat kept the behaviour the same.